Several source and test files drift from the project's clang-format style. Examples are misaligned trailing comments, lambdas and call arguments wrapped by hand, and adjacent string literals left on one line. A formatting check or a re-run of the formatter would therefore rewrite them. The code should be formatted as the formatter produces it, with no change in behaviour, so that later changes stay free of formatting noise.

In the spreadsheet reader test, one entry of the table in RefusesWhatIsNoSpreadsheetOrDamagedOrABomb puts its xlsx(...) arguments and its expected note on lines broken differently from how the formatter breaks them. The entry for the stored file keeps `{}` and `read_file(stored)` together on one line, and the formatter would give each its own line. Other files have the same kind of drift. There is the bad_alloc handler in main, the kSkippedProperties lambda in property_of, and the member comments in VcardUnfolder, which should line up in one column. There is also the BOM literal "\xEF\xBB\xBF" "BEGIN:VCARD", which the formatter splits.

I apply the formatter's output rather than wrapping lines by hand. None of the string contents, the expected notes such as the 256-deep nesting and 16 MiB row messages, or the logic may change. In the vCard unfolder test I also correct the helper's comment to say "TEXT|LINE", which is the form it actually builds. I switch its `+=` concatenation to `append` as well. The existing tests already pin the behaviour and should pass as they are.